The download code's tests check several malformed status lines (a four-digit code, a tab instead of a space, a lowercase "http"), but not an answer whose very first line is empty, one that starts straight with the blank line that ends the headers. Such an answer should count as no file: nothing is kept, the download reports failure, and the log names the empty status line. A server or proxy that sends no status must never be taken for a good download.

TheDownloadsStatusAndLength runs a table of raw answers, each with the expected result and the body that should be kept. All log output is collected and compared at the end as one string. The rejected cases already include "HTTP/1.0 2000 OK", "HTTP/1.0\t200 OK" and "http/1.0 200 OK". Each of those logs "No file in the answer '<status line>'", the tab one only up to the tab, and keeps nothing. The empty status line is the edge the table skips. There the first CRLF comes at offset zero, so the status text has length zero. The prefix and code checks then run against nothing, and a parser that scans for the space before the code could run on into the header block or the body. I still need to confirm in the status parsing that it stops at the first line break and fails cleanly on an empty line. If it does not, that code has to be fixed as well as the test.

I want the test to pin the whole outcome, not just the return value. So I add "\r\n\r\nbody" to the table with result 0 and an empty kept body. Its expected log line, "No file in the answer ''", goes right after the lowercase-http line, because the log string follows the table order. The empty quotes show that the status line taken is truly empty, not the body or a later line. Placing the case next to the other status-line rejections, and before the Content-Length cases, keeps the table readable.